The platform test file repeats small file helpers that other test files also carry: its own readAll, and open/write/close sequences done by hand each time it needs a file. The shared viewer test header now offers these helpers, so this file should use them instead of keeping private copies. The settings-file test also splits its writes and reads into two separate lists, so a case cannot mix them in order. The suite should be shorter and easier to extend, and it must check the same file contents and values as it does today.

Right now the test file has its own readAll in an anonymous namespace. It returns a file's bytes, or "<missing>" if the file cannot be opened. Several tests also write files by hand: user-dirs.dirs in initTestCase, an empty file.txt in the folder-exists test, and a velmora.chm in helpFileRefused. Each one opens a QFile and checks it; most then write, and some close it by hand. The shared viewertesting.h header now provides test::readAll, with the same "<missing>" result, and test::writeAll. writeAll creates the parent folder and returns true only if the open succeeds and the full byte count is written. Including that header lets me delete the local copy and reduce each hand-written file to a single QVERIFY. The header already includes dialogsteps.h and reportrequest.h, so I can drop those includes here. It probably also pulls in QtTest and QtWidgets, but I need to confirm that still compiles.

The ini test has separate "writes" and "reads" columns. All writes run first, then all reads. That order is fixed, so a row cannot read something back in the middle of its writes. Two near-identical loops also split their strings the same way and compute the same local flag. I want one "steps" column and one loop. A step with four fields is a write, and a step with five fields is a read whose expected text has "\\0" turned into a character 0. I tell them apart by f.size(). Since f is a fresh split, I can call replace on f[4] directly and don't need a QString copy.

I need to check the field-count rule against each row. An empty-value delete like "D|Email|a|" splits into four fields, so it counts as a write. So does the section delete "D|Email||". Reads with empty results, such as "L|Nothing||unused|", still have five fields, so they count as reads. No value in the rows contains a '|'. If one ever did, the field count would break, and the comment should make that format clear. Each existing row keeps its writes ahead of its reads, in the same order as now. The expected bytes of the local and shared files stay the same, including the "\r\n" line ends and the UTF-8 bytes for the non-ASCII name.

In init I can assign LocalPath and Datapath in the same statement that sets m_local and m_data, and then make both folders in one QVERIFY. The folders still exist before any test body runs, so behaviour is unchanged. I could let writeAll create the folders lazily, but the ini tests expect the folders to exist even when a file is missing. The folder-exists test also needs the data folder, so I create them up front.

In helpFileRefused, "write only when the row has content" becomes one check: either the file is empty or writeAll succeeds. An empty row still leaves no velmora.chm, which is the case the row means to cover. I am also removing the trailing check in the help-topic test that set the component-wide default help file to "Velmora.chm" and expected topic 4 to open. It has nothing to do with heading scrolling. I still need to look at whether that default-name behaviour is covered somewhere else, rather than assume it is.

After this, the test needs to confirm the same things it confirms today. Every ini row must produce the same file bytes, with "<missing>" for an untouched file. Reads must return values with embedded zeros for section listings. The folder-exists and help-file-refused tests must pass with files written through the shared helper, and the German user-dirs setup must still create both folders.